The file stream tests are hard to read. Each stream call gets its own assertion line, so a short scenario becomes a long column of checks, and the table-driven SetSize test hides its fields behind a named struct. The same holds for every name pulled in from testing_support. I want each scenario to read as its calls next to the answers expected from them. On a mismatch, the whole sequence of answers should show at once, not just the first bad line. What the tests cover must stay exactly the same.

The tests step a stream through a scenario and check each answer right away. Examples are writing "abc" and "def", reading the position and size, seeking back to 0, and writing "xy". Each step is its own EXPECT_EQ or ASSERT_EQ, and several steps are ASSERTs that stop the test early. When something breaks, the report shows the first mismatch and no more. A reader has to rebuild the scenario line by line. The SetSize table declares a Row struct with fields at, size, failCut and position, and then spells row. on every use.

I want to put a scenario's calls into one braced vector and compare it with a braced vector of expected values. What makes this correct is evaluation order. Inside a braced initializer list, C++ evaluates the elements left to right. So TryWrite, TryPosition, TrySeek and TrySetPosition still run in the order written, and each one sees the state the one before it left. I will say so in a short comment ("braced: asked in this order"), so nobody later swaps the list for a function call.

std::make_tuple is a function call, so its argument order is unspecified. I use it only for values that are already settled. In the failed-cut test those are the count and failed() of a Transfer that has already returned, plus MutatingCalls. In the short-read test they are the tail's count, its error kind and the buffer contents. None of these calls has a side effect that depends on order.

The element types need care, because a braced list will not narrow silently. In the write-only test the list includes faults.MutatingCalls(), which probably returns a 64-bit count, so that vector uses uint64_t. The read-write test reads only positions, sizes and counts, so a uint32_t vector named Answers fits and also holds kFailed. In the make_tuple comparisons the expected side has to match the types exactly. That is why the expected call count is written as uint64_t{2} and the expected text as std::string("6789"). Turning ASSERTs into one EXPECT changes failure behaviour slightly: a failed early write no longer stops the test before later calls run against a wrong state. That seems acceptable, since every call is still made and every answer is still reported together. The check on buffer contents after the three-byte read stays separate, because it needs the read to have happened first. I leave the ASSERT on the preconditions in the SetSize loop, and the SetSize(2) checks, as they are.

For the table, I turn Row into a std::tuple of uint32_t, uint32_t, bool, uint32_t and unpack it with a structured binding in the range-for. The body can then use at, size, failCut and position directly. A comment states what each column means. I replace the separate using-declarations for At, Got, kFailed and RandomBytes with using namespace testing_support. The other stream tests are moving to the same form.

The tests must pin down the same facts as before. A write-only file gets cut where the last write ends, so "xy" written at position 0 leaves a size of 2. A write that lands but whose cut fails reports zero and failed, after two mutating calls. A read at the end is short, returning 4 bytes with kEnd. A seek of -20 from the current position is refused and leaves the position at 9. Shrinking moves the position to the new end, growing keeps it, and a failed cut reports false.